Callers of the batch run have no way to know every message an entry can fail with. Some of the run's own refusals ("Same target as", "Target is the source of", "Error reading folder") exist only as literals buried in the code. Something like a front end or a test that needs to recognise or list failures cannot do it reliably. It should be able to get the full set of failure messages, without the trailing path, from one place.

Right now the run builds its refusals inline. The target check returns "Same target as " or "Target is the source of " followed by a source path. The folder walker keeps its own "Error reading folder" constant. The converter's failures come from StatusMessage for each ConvertStatus. Nothing collects all of these, so anyone matching failure text has to copy the strings and hope they stay in sync. I'll move the three refusal texts into header constants that the existing code uses, and add FailureMessages() to gather them. Hard-coding the converter's statuses in a list would go stale the next time a status is added. So I'll walk the enum values upward from 1 until StatusMessage returns the same text it gives an out-of-range value (255). That relies on the statuses being contiguous, which probably holds but is worth checking. Stopped is left out because a stopped entry keeps what it had and is not a failure. A test should pin down that the list has no success message, no stop message and no unknown message, that it holds the three refusal texts, and that the real refusal strings still read as the message, then a space, then the path.